On X11, putting a frame on screen is slower than it needs to be. Every present sends the whole window's pixels, even when only a small area changed. A frame that is just one flat colour is also sent pixel by pixel. The first frame after a window opens is noticeably slow, because the fresh shared-memory image faults in all its pages right when the picture is ready. I want three things: presenting a frame sends only the area that changed, a one-colour frame is shown without transferring pixels, and the first-frame cost is paid earlier, off the critical path.

Today `present_pixels` in the X11 backend always works on the full frame. The shared-memory path copies every row into the segment with `copy_rows`, which takes a single `memcpy` shortcut when the strides match and equal the row width. It then calls `XShmPutImage` for the whole width and height and waits with `XSync` so the next frame can reuse the segment. The fallback, `present_plain`, wraps the caller's buffer in an `XImage` and also puts the whole thing. The shared segment is created lazily inside `present_shm`, so its pages are first written by the first frame's row copy. That copy is exactly where the window is waiting to show something.

The platform interface is growing a `changed` rectangle on `present_pixels`, documented as "the rest already shows these pixels". It is also growing a `present_solid` call for a frame of one opaque colour. I clamp `changed` to the frame bounds and return early if the result is empty. `copy_rows` then copies just that sub-rectangle at the matching column offset. Both put calls use the same offset as both source and destination. The whole-buffer `memcpy` shortcut goes away: with a sub-rectangle it would rarely apply. For the plain path, the `XImage` still describes the full buffer, and only the put is narrowed.

For `present_solid` I could build a filled buffer and push it, but that is exactly the transfer I want to avoid. Instead I make the colour the window's background and call `XClearWindow`. The server fills the window, and it also fills whatever gets exposed later, so a following partial frame can rely on it. The pixel carries 0xFF in its top byte. I mask it to the visual's depth, using all ones at depth 32 or more and `(1 << depth) - 1` otherwise. A flag on `NativeWindow` records that the background is solid. On the next real `present_pixels` I reset the background pixmap to `None` and clear the flag. From then on our frames cover the window, and a server fill on expose would only flicker.

For the first-frame cost I add `prepare_present`. It creates the segment at the window's current size ahead of time and starts a thread that memsets it to zero, which faults the pages in while the picture decodes. Doing the memset on the UI thread would just move the stall. The thread is stored in `ShmImage`. Both `destroy_shm` and `present_shm` join it before touching or detaching the segment, so nothing reads or shows the memory mid-write. If the window is resized before the first present, the size check destroys the segment, and that path joins too. If the thread cannot be started, I catch `std::system_error` and let the first frame fault the pages as before. `prepare_present` does nothing without SHM, after an earlier attach failure, or when an image already exists.

The header also needs `<thread>`, the new members and the `prepare_present` declaration. Where `prepare_present` gets called, probably at window creation or first map, still needs a look. Every backend has to take the new signature. The headless backend should copy only the changed part into its stored frame, so that a frame relying on pixels the window does not show looks wrong in tests too. Windows can keep presenting the whole frame, which is always correct.

Tests, mostly through the headless backend, should pin down that pixels outside `changed` keep their previous values, and that a rectangle partly outside the frame is clamped. They should check that an empty rectangle is handled without writing into the frame, and that `present_solid` fills the whole frame with the given pixel.